The comment on `TrackStore::insertWithPixels` says `keep` owns the pixels "until the transfer is done". That is vague: a caller can't tell whether the buffer stays alive until the row is inserted or only until the pixels hit the file. The comment should state exactly when the pixels are released, so callers can reason about buffer lifetime and memory use.

Today the comment on `insertWithPixels` ties the life of `keep` to "the transfer". The same comment also describes a second stage after the write: the row goes in only once the pixels are wholly on disk, and it may wait in the backlog while another program holds a database lock. So "transfer" can be read as covering that wait too, and a caller might think the pixel buffer is pinned for as long as a lock lasts. I want the comment to say plainly that `keep` is held until the pixels are written, and that the file I/O worker lets go of it at that point.

The rest of the contract stays as it is: pixels are appended to aux file 0, the row follows the complete write, the backlog handles locks, and a failed pixel or row write counts as a drop. I still need to check that the worker really drops `keep` right after the write and does not carry it into the row backlog. If it does carry it, that code has to change along with the comment. A test could hold a weak reference to `keep` and check that it expires once the write completes, even while the row is still held back by a lock.